In the browser build, an idle game still wakes up about every millisecond while it waits for input. That wastes CPU and battery on a page that is doing nothing. The idle wait there should sleep until a key, click, touch, resize or focus change arrives, or the deadline passes.

In SdlEventSource::Wait, the loop sleeps on its own waiter (the one in Wait.cpp) only when x11::Active() is true, when there is no driver, or when the driver is "offscreen" or "dummy". Any other driver falls through to SDL's wait. Under Emscripten the driver is "emscripten", so the browser build takes SDL's wait, and that wait polls again every millisecond. Wait.cpp's own Emscripten path was no better, since it only called SDL_Delay. I am giving it an awaited promise that resolves on the deadline or on a DOM event. It resolves through a zero-length timer so that SDL's handlers have already queued the event. With that in place, I add "emscripten" to the `own` condition. Patching SDL's polling instead would mean touching SDL itself.

Game pads raise no DOM events for their buttons and sticks, so with a joystick attached the sleep is capped at 16 ms and the pad is still read every frame. A test should confirm that on the emscripten driver `own` is true, and that a keypress during a long deadline makes Wait return promptly with the event already in SDL's queue.